Closing the clock's main window from the title bar or with Alt+F4 does not reach the window's cancel button the way Esc does in a dialog, because that routing exists only in the Qt dialog class. Every window kind, and every back end, should handle cancel the same way. The notification icon's mouse position should also be passed as whole twips, not doubles.

Right now FormDialog::reject walks the form's controls for one whose Spec().isCancel is set, clicks it, and falls back to Form::UserClose. FormMainWindow::closeEvent calls UserClose directly and skips the cancel button. So the rule "a cancel button answers a cancel" depends on which Qt class hosts the form. I want that rule in Form itself, so I am renaming UserClose to UserCancel and giving it the search over controls_. The first control flagged isCancel gets UserClick and the method returns. Otherwise onUserClose fires as before. FormDialog::reject then reduces to a single call, and FormMainWindow::closeEvent calls UserCancel after event->ignore(). One question I still need to check: should the cancel path respect enabled_ the way MouseMove does? I am leaving it as it is for now.

While I'm in this code, MouseMove and onMouseMove change from double to int twips. The icon message is now encoded as an integer, so the lrint rounding in ClockWindow has no job left. Tests should cover three cases. A form with a cancel button gets UserCancel: the button is clicked and onUserClose does not run. A form without one: onUserClose runs. And MouseMove while the form is disabled: it reaches no handler.